The C++ sources are formatted inconsistently. Many lines in the command-line tool run well past a reasonable width: long usage text, error messages, initializer lists and call argument lists. Short `if`/`else` bodies, `for` bodies and tiny functions sit on the same line as their condition in some places and not in others. The benchmarks, GUI tests and the importer header have the same problem. I want the whole tree formatted to one agreed style with a fixed line width, so diffs and reviews are easier to read. Nothing the program prints or does may change.

At the moment the command-line source mixes styles. The usage text has entries that run past the width the rest of the file keeps to, such as the `importa` description and the `--ruote ELENCO` line. `leggiOpzioni` puts whole `if ... return "...";` guards on one line, and it builds the `numeriche` map as one dense initializer. `caricaArchivio` and `eseguiImporta` write long warnings to `errori` in single lines. The `--cartella` handling in `eseguiImporta` even puts `if` and `else` bodies on the same line as their keywords. Other sources do the same: the benchmark's one-line `for` loops, the GUI test's one-line `testo` helper, and the importer header's long `accoda` and `importaInArchivio` declarations.

The cause is not a bug. There is no single formatting rule applied across the project, so each file picked up whatever its author typed. The fix I want is mechanical: a project-wide formatter setting with a fixed column limit. It should never allow short `if`/`else` statements, loops or functions on one line, and it should be run over every source so the tree settles into one shape. I could reflow only the worst lines by hand, but that drifts again the next time someone edits. Tying it to a tool means future edits can be checked automatically.

The long Italian strings are the part that needs the most care. The formatter breaks an over-long literal by splitting it into two adjacent literals. The compiler joins those back into the same text, so the `USO` usage text and the message about an interrupted update stay byte-for-byte the same. The split has to fall inside the literal with the space kept on the correct side. For example, "o un testo " followed by "gzip):" and "oppure TUTTE " followed by "(predefinito)". I will check each of these by eye.

Other edge cases are only about layout. Trailing `///<` comments in `EsitoImportazione` get realigned. The `copia` member is long, so its comment forces the declaration to wrap. The include blocks in the benchmark lose their blank separators, but the headers keep their order, with `benchmark.h` still before the standard headers. In the Qt test, the `QTest::addRow` chains get rewrapped, and the empty-string columns move onto their own `<<` lines. That is harmless, but the data rows must keep the same column count and order.

Nothing else in the logic has to change. `leggiOpzioni`, `scriviNumeri`, `scriviAmbi` and `eseguiImporta` keep the same branches and the same return values. The only differences are in the text layout. I should probably add the formatter configuration at the repository root and possibly a check target or CI step. I still need to look at how the build is wired before deciding where that check belongs.

For verification, the existing tests should pass unchanged. The most useful addition is a test that pins the exact usage text and the exact warning and error strings of the command-line tool. That would catch a literal split that dropped or doubled a space. The numeric outputs of `numeri` and `ambi` should be compared before and after on the same archive to confirm they are identical. A formatter dry run in check mode should report no differences once the tree is reformatted.